The shared binary cross-entropy on logits used by the class, keypoint-visibility, tag and mask losses returns the wrong gradient when a logit is exactly zero. Autograd differentiates through max(x, 0) and |x| and yields 1 − t there instead of sigmoid(0) − t = 0.5 − t. Freshly initialised heads and zero-padded logits sit exactly at zero, so early training steps and padded rows get badly wrong updates. The loss values should stay as they are, but the gradient should be sigmoid(x) − t everywhere, zero included.

Right now `bce_logits` computes x.clamp_min(0) − x·t + log1p(exp(−|x|)) and lets autograd differentiate each piece. At x = 0 the subgradient of clamp_min gives 1 and that of |x| gives 0, so the sum comes out as 1 − t. The true derivative is 0.5 − t. For a target of 0 that doubles the push, and for a target of 1 it erases it. Zero logits are common here: fresh initialisation, zero prototypes in the mask head, padded rows in the class head. So the error matters in practice.

I'll keep the stable forward formula and give it an analytic backward by wrapping it in a `torch::autograd::Function`. The backward returns g·(sigmoid(x) − t) into x and −g·x into t. One alternative is at::binary_cross_entropy_with_logits with reduction none. I'd rather keep the exact forward value the existing worked-value tests rely on and control both input gradients myself. Callers may broadcast x against t, so each gradient gets reduced with at::sum_to back to its input's shape. I save x and t for backward and only compute a gradient when needs_input_grad says it's wanted. The header comment should state the gradient contract, including x = 0.

Tests should check that zero logits give sigmoid(0) − t, scaled by each loss's averaging and weights. For the tag loss that means −0.25 and 0.25 over two entries, with no gradient for an untagged image. The class loss on a padded-only batch should give 0.25 per element. The keypoint-visibility and mask losses should get similar checks, with mask cells outside the crop getting nothing. A direct test of the shared function itself, including the gradient into t, belongs alongside these.